The time-lapse window has three problems. The survey list's move buttons sit in the same row as Add and Remove, which crowds the panel. Any keystroke on the survey table starts an edit, so Alt+letter mnemonics such as Alt+W or Alt+P get eaten by the table instead of reaching the buttons. The change chart shown for a step leaves a stale cursor value behind. The mnemonics and editing should both work, and the buttons should lay out more tidily.

In CreatePanel the four list buttons go into listRow on row 0, in columns 0 to 3. I will give Up and Down a second row, at columns 0 and 1, under Add and Remove. EnableCommands sets the table's edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed when idle. AnyKeyPressed is probably the trouble: once a row is clicked and the table has focus, a letter typed with Alt can open an editor on the cell, and the shortcut never reaches UpButton or DownButton. I could filter Alt-modified keys in an event filter instead. Dropping AnyKeyPressed is simpler. Users can still edit by double-click or F2, and a comment will say why the trigger is absent. When not idle the table keeps NoEditTriggers.

In ShowStep, the change view sets ScaleMode 0 and a symmetric scale of plus or minus FChangeLimit, but it never resets CursorValue. I will set it to 0.0, the centre of the diverging palette.

The test should select rows by real mouse clicks rather than selectRow, so focus sits on the table when the Alt mnemonics fire. It should check that Up is off on the first row and Down is off on the last. It should also type a date through F2 and Return and confirm the editor closes with the text stored.